A text box only refuses edits while its window is blocked if that window happens to be a Form, because it finds its gate by looking at its window. In any other window it accepts every change. Each box should obey the form it belongs to, and the controls code should not depend on Form.

Today TextBoxGuard::validate casts m_box->window() to Form and only calls mayAct when that cast succeeds. The condition "form && !form->mayAct(m_box)" means a box whose window is not a Form is never refused. That covers a box sitting in some other top-level or dialog, or one checked before it is parented. Hidden, disabled or behind-a-message-box edits then slip through silently. It also ties controls.cpp to form.h just to ask one question.

I'll pull that question out into a small ActionGate interface with a virtual mayAct(const QWidget*). Form inherits it and marks its existing mayAct override, so the behaviour stays the same. makeTextBox takes the gate explicitly and the guard keeps a reference. The gate has to outlive the box, which holds while the form owns its controls. Every makeTextBox caller needs updating. A test should check that a box refuses text whenever its gate says no, whatever window it is in.